In the SDL sound player source, two small functions are written as one-line bodies, and this breaks with the brace style used elsewhere in the media code. The file should be laid out consistently so the formatter leaves it untouched and future diffs stay about behaviour. Behaviour must not change.

The SDL sound player file has two helpers with single-line bodies. One is SdlError in the anonymous namespace, which wraps SDL_GetError in QString::fromUtf8. The other is the factory CreateSdlSoundPlayer, which returns a new SdlSoundPlayer. The multi-line functions in the same file, such as SdlSoundPlayer::IsPlaying, put the opening brace on its own line. The engine source is getting the same reflow for CurrentTid, its switch cases and CreateFfmpegEngine, which probably means short functions are no longer allowed on a single line. I'll expand both bodies so the braces sit on their own lines.

This is layout only. The signatures, return values and namespaces stay as they are, so callers and the WAV deleter are unaffected. No new test is needed. The existing sound-player tests and the new conversion-run tests that swap in a counting sound player should still build and pass without changes.